The update check gives up too soon. Its deadline is short enough that a slow network, or a loaded machine, can miss a reply from a perfectly good server, and the user is not told about a new version. I want a much longer allowance, probably around half a minute. Opening and closing the editor must still never wait on a stalled server, and the test suite must not get noticeably slower.

The hostile-server test currently uses its own fixed 3000 ms deadline for every case, not the production `updateCheckDeadlineMs`. So it never exercises the real setting against a well-behaved server. The stalled-server test bounds `openEditor` by `updateCheckDeadlineMs / 1000.0`. Once I lengthen the real deadline, that bound grows to half a minute and stops proving anything about the editor not blocking. Using the real deadline for every hostile case would also be wrong: each server that never finishes would burn the full deadline, and the suite would crawl.

So in the loop I split the cases on `c.outcome == VersionReply::Outcome::received`. Cases whose server finishes get `updateCheckDeadlineMs`, which checks that a good server is answered within the actual allowance. Cases that never finish get 2000 ms to keep things quick. The later assertions on `seconds` against the deadline and the cap still need a look: they must measure against the deadline that case was given, not the old shared constant. For the stalled-editor test I replace the deadline-derived bound with a fixed 15 seconds. That is well under the new deadline, so it still shows that opening does not wait for the reply. The comment on closing should also say that nothing waits even for the deadline.